Loading a large Lenex file takes too long and uses too much memory. The reader allocates every element, its growing child list and its attribute buffer separately on the heap, and it does extra string work for every tag and attribute. Large meet files feel sluggish and keep a lot of memory. I want the load to be clearly faster and the loaded tree to be more compact. The resulting tree must be the same: the same elements, attributes, order, line numbers and error messages. Loaded elements must stay valid and fully editable for as long as anyone holds them, even after the reader is gone.

Today `TreeBuilder` creates each element with `make_shared` and attaches it to its parent right away with `AddChild`. Each parent's child list therefore grows by reallocation as children arrive. Attributes are gathered in `scratch_` through `SetAttribute`, which probably searches the buffer for a duplicate on every call, and are then copied into a freshly allocated string per element. `EndTag` turns the closing name back into an atom just to compare it with the top element. `AtomCache` keeps a `std::string` per slot and reassigns it on every miss. The cost is many small allocations and repeated lookups per tag, and the memory they leave behind.

My plan is to give the loaded tree one arena of its own. Elements are built with `allocate_shared` on an arena allocator, and their child lists and attribute bytes come from the same arena. Each of these should be allocated once, at its exact size. For attributes this is easy because a start tag is complete before `FlushAttributes` hands the scratch over, so `AdoptAttributesOf` needs the arena as an extra argument. For children, I keep every open element's children so far in one shared `open_` vector. Each stack frame remembers where its children start, and closing the frame hands that slice to `AdoptChildren` and then truncates the vector. This is better than reserving list sizes up front, because the child counts are not known until the end tag.

Closing now matters in more places than the end tag. When the input ends, or when a VERSION starting with "01." stops the read, elements still open must get the children read so far. So `ReadBody` breaks out of the loop instead of returning early, and closes the whole stack before it returns. Orphans, the elements after the root has closed, still get frames, so their children are gathered the same way before they are dropped. The reader creates the arena and releases its own reference through a small guard. Elements keep the arena alive for as long as anyone holds them, which the arena-aware element header is meant to handle: the first change of a loaded element's attributes moves its bytes to the heap.

For the per-tag work, a frame stores the start tag's name as a `string_view` into the input, and `EndTag` compares the texts directly. That requires the passed input to stay readable, which the mapped input promises because released parts are read again from the file. With that, I can release more often, every MB, and keep only 256 KB behind. For attributes, I keep a 64-bit mask of the atoms already set on the pending tag, modulo 64. When an atom's bit is clear, the attribute is surely new and can be appended without a search. When the bit is set, it may be a repeat, and I fall back to `SetAttribute`. `AtomCache` switches to fixed 32-byte slots compared word-wise by `SameText`, and longer names go straight to `AtomOf`.

`SameText` needs care at short lengths. The 8-byte loop stops before the last word and compares an overlapping tail word. Lengths 4 to 7 use two overlapping 32-bit reads. Lengths 1 to 3 compare the first, middle and last bytes, which covers every byte at those sizes.

The tests should pin down names and values of every length from about 2 to 40, so each branch of the comparison and of the scanner's wide reads is exercised. They should also cover line numbers after blank runs that contain a line break, and a name longer than 32 bytes running into the end of the input, which must still become an element. A second test should read a document and let the reader go while still holding a child element and its parent. The held elements and the link between them must survive, edits must work, including setting an attribute from a view of the element's own bytes, and detach, re-add and deep clone must behave as before.